Pooling cubes into one dataset currently loses each cube's sample rate and time origin. When the cubes were recorded at different rates, a column of the pooled matrix silently means a different time in each cube. The wanted outcome has three parts. The dataset keeps each cube's rate (MHz) and time origin (ns), and saves and reloads them. Users are warned when pooled rates differ, with the warning naming each rate and its cubes.

Right now `cube_summary` and `pool_plan` carry only the shape, resolution, scan length, row count and labels of each cube. The header's sample rate and tzero never get past summarizing, so the pooled dataset cannot tell whether its columns line up in time. I'll add `samplerate` (double, MHz) and `tzero` (int64, ns) to the summary and add matching per-cube vectors to the plan. They get filled in `summarize_cube` and `plan_pool`, and then move into the dataset and the h5samd writer. Files written before this have neither field, so empty vectors must mean "unknown".

Mixed rates stay allowed rather than rejected, because some users do want to pool such cubes. Instead, the core produces the warning text and the Python layer emits it. I'll split this into two functions. `distinct_samplerates` builds a list like "500 MHz (cube 0), 250 MHz (cubes 1, 2)", which can be reused when a common rate is required. `mixed_samplerates_warning` wraps that list in advice to resample first. Some edge cases need care. NaN rates from headers that were never filled in must group together. Numbers should print in their shortest form. A single group, or no cubes, should give an empty string. Tests should pin down the grouping order, the cube/cubes plural, NaN grouping and the empty result.